A JPEG's header can claim any pixel dimensions. A damaged or made-up file that claims tens of thousands of pixels per side makes the loader allocate an enormous image before decoding, and a few bytes can cost gigabytes of memory. Such files should show the usual icon instead. Genuinely large photos, say 16000 by 12000, must still load and be scaled into their box.

Today decodeJpeg picks the best TurboJPEG scale for the box. It computes width and height with TJSCALED from the header dimensions and then allocates a QImage of that size in RGB32. Nothing checks the product against a limit. A header claiming 60000 by 40000 still needs a huge buffer even at the smallest scale, roughly 150 MB at an eighth. Whether isNull catches an allocation like that is not something I want to rely on. I'll cap the scaled pixel count at 2^25 pixels, which is 128 MiB at four bytes each, and return std::nullopt above it. The caller then probably falls back to the icon. The check has to use the scaled size, because a real 16000 by 12000 photo reduces well under the cap at a small scale, while only absurd headers stay over it. The product needs qint64 so it doesn't overflow.

For the test, I'll build a small 64 by 48 JPEG and overwrite the height and width bytes after the SOF0 marker. That makes headers that lie cheaply. The test should pin down that a 60000 by 40000 header gives isIcon. It should also check that a 16000 by 12000 header is not an icon and fits a 1920 by 1080 box as 1440 by 1080, with the missing pixels left grey.